A page that is still running after its journal was replaced (for example by a restore or a reload onto a different journal) can still write rows into the journal database and touch its files. Writes from such a stale page should be refused, so the old page cannot corrupt the journal that replaced it.

Right now register_db_plugin sets up the SQL plugin with only a `closed` callback, which says whether the journal may be opened at all. Any execute against the journal database runs as soon as the pool hands out a connection. Nothing ties a write to the journal the page originally opened. I'm adding a per-database write check for kJournalDb that calls check_page_journal. The SQL plugin runs that check inside the write's own BEGIN IMMEDIATE transaction. Because the write lock is held from the start, the journal cannot be swapped between the check and the statement. I prefer this over checking in front of the plugin, which would leave that gap open.

I also need to call manage_journal_ids on the builder and register the journal-id command in register_db_commands, so the page can learn and present its id. Screenshot and candle-job commands call the same check. Tests should cover these cases:
- a write carrying a stale id is rolled back and refused;
- a current id commits;
- VACUUM is checked before it runs, not inside a transaction.